When the telemetry link closes or drops, the instrument dials keep showing the last needle positions exactly as if they were live, so an operator can't tell stale readings from current ones. The dials should keep the last values but look clearly out of date until live data returns.

Today CInstrumentCtrl::paintEvent renders the offscreen pixmap and draws it onto the widget at full strength. The widget has no notion of staleness, so after the link is lost the attitude and altimeter dials look the same as with fresh data. Meanwhile the value boxes and the flight control panel are getting a stale mode that greys their text. The owning panel calls setStale on m_attitude and m_altimeter, so the instrument needs the same setter and query.

I'll keep the last angles and background untouched and only change how the finished pixmap is painted. A reduced painter opacity (kStaleOpacity, 0.35) on the screen painter fades the whole dial over the panel, and renderImage still returns the unfaded offscreen image. The alternative of redrawing the needles in grey inside renderOffscreen would touch every instrument kind's drawing code, and that seems like too much. The setter returns early when the state doesn't change, so it triggers no useless repaints. Otherwise it calls update(). A test should check that isStale follows setStale, that the angles are kept, and that renderImage is unaffected.